The project should build with implicit conversions from plain C strings to QString turned off, so that every such conversion states its encoding. The collapsible panel still builds its header and body object names through an implicit conversion, which blocks that build setting.

In the `CollapsiblePanel` constructor, `objectName` is a `const char*`. The panel's own name is already set through `QString::fromLatin1`. The names of `m_header` and `m_body` are built as `objectName + QStringLiteral(...)`. That depends on the `operator+` overload that takes a `const char*` and a `QString`. Qt drops that overload when casts from ASCII are disabled, so this file probably stops compiling under the stricter setting. It also means the child names may decode the bytes differently from the panel's own name.

The smallest fix is to wrap `objectName` in `QString::fromLatin1` in both places. This matches how the constructor already names the panel, so all three names are decoded the same way. The resulting names still end in "_Header" and "_Body", so anything that looks up these children by name keeps working. A test that finds both children by those names pins that down.

Other places in the project that rely on the same implicit conversions need the same treatment: string literals passed where a QString is expected, `split` on a char, and concatenation with plain literals. The definition that turns the conversions off probably belongs in the build setup, which still needs a look.